The treatment report describes each band's thresholding and its segment limits in gray levels only. Bands can now come from rasters GDAL reads, and a band of more than 8 bits is stretched linearly to gray levels 0 to 255. The report gives no sign of that stretch. Someone reading it cannot tell the band's data type, the native range that was mapped, or what native values each segment's gray limits stand for. The report should state all three.

Today BuildReport writes, for each band record, the thresholding type and then the segment limits. Each segment gets a min and a max as whole gray numbers, with 0 written when the limits are not known. A band that was stretched from 16-bit or floating-point values reads exactly like an 8-bit one. The record now carries an optional stretch holding the data type name and the StretchRange, so the report can use it. When it is present, I add a sentence after the thresholding type. It names the data type and the MIN and MAX that map to gray 0 and gray 255. I write those bounds with NumberText so they read back the same as the values the user gave or the band held. 8-bit bands have no stretch, so their report text stays exactly as it is.

For each segment I append the native values after the gray min and max, through NativeOfGray, the inverse of the stretch. I only do this when the limits are known, so the placeholder zeros never get a fake native value. NumberText suits the range, but inverse values are usually long fractions. For those I write a small helper that uses snprintf with %.6g, because six significant digits are enough to read them by. A test should pin down three things. A stretched band shows the data-type line and the native values for known limits. Unknown limits show no native values. An 8-bit band's report is unchanged.